The invoice view's amounts show raw float digits. A customer's balance can read -4334.69000000015, and discount, net, received and returned come out however the database hands them back. They should read as money, in the decimals the settings ask for, with "0.00" as the fallback pattern and a missing amount reading as 0.

Right now LoadInvoiceHeader fills discount, net, received and returned with plain() on the query values. fillParties reads the balance through lookup(), so a balance summed in floating point keeps its binary tail. The view then patches an empty balance to "0" itself. I'll add one helper, Money, declared next to LoadInvoiceHeader. It maps a null or invalid value to 0 and runs platform::FormatValue with the given pattern, falling back to "0.00". LoadInvoiceHeader takes an optional amountFormat, which frmInvVw passes as s.AmountFormat. The balance gets formatted there too, with that same pattern. Keeping this in the loader rather than in each box means other callers get the same text, and the defaulted argument keeps existing call sites compiling.

The view's empty-balance check then goes away, because Money already yields 0. LoadInvoiceTotals' profit should go through Money as well. A test should pin -4334.69000000015 showing as -4334.69 under "0.00", a null showing as 0.00, and a custom pattern being honoured.